When the repair search moves an action with timed preconditions to a later window, the re-timing that follows pulls it straight back to its earlier window. It can also leave the action listed in windows it no longer uses. The move should stick, and each window list should name the action only in the windows it actually uses.

Today timed_shift_and_critical_path calls check_time_interval, which moves the action into the later window's list. Then it calls insert_time. That function works out the start from condition_bounds and ordering_bounds only, so it lands back at the earlier window. After that, find_temporal_interval chooses afresh and enters the action in the earlier window again, without taking it out of the later one. So the shift is undone and the action is listed twice.

I plan to add insert_time_from with an `earliest` floor. I keep insert_time as the 0.0f case, and the shift code passes *shift. Inside, I use the part of check_time_interval that moves the action between lists as a separate rechoose_temporal_interval. I leave out the removal of unsupported timed entries, since insert_time never did that. When no window is found, the result is -1 and the windows and lists stay as they were.

A test should check two things. After the shift, the action starts at the later window and is listed only there. After insert_time with no floor, it goes back to window 0 and is listed there only once.